When rows are read from an ODBC source, every cell of the copied row is made into a full value in the reading thread, including texts the driver hands over as UTF-16. That is wasted work for cells that are never read, and it slows long exports. The copy of a row should keep the driver's cells as they arrived (UTF-16 texts, 32-bit integers, dates, typed Nulls) and make them values only when asked. The values that come out must be exactly what Qt's ODBC driver would give: the same text, an int and not a long long, a QDate, and a Null of the same kind.

Today the cell store knows how to hold a generic QVariant, a 64-bit integer, a double, UTF-8 text, binary bytes and a plain Null. `TestiColonna::testo` turns bytes into a QString with `QString::fromUtf8`. It keeps a small cache of recent texts and switches the cache off when it finds too few repeats. Anything the ODBC reader has in UTF-16, or as a date or a typed Null, can only go in through the generic path. So the QString or QDate gets built at copy time, in the thread that copies, which is exactly the cost this store exists to postpone.

I want to add cell kinds that mirror what the driver writes. For UTF-16 text I append the raw bytes as usual and tag the cell, and `testo` takes a flag saying how to read them. Reading means building a QString straight over the bytes as QChars. A column's texts always come in one form, so the cache, which compares bytes, never mixes the two encodings. For that cast to be sound the text must start at an even offset in `m_byte`. When the buffer's size is odd, probably after a UTF-8 or binary cell, I push one zero byte before the text. The length in characters is the byte count divided by the size of QChar. The empty-text rule stays: an empty view still gives a non-null empty string, whatever the encoding.

For numbers I could reuse the existing integer cell, but that hands back a qlonglong. Qt's driver gives an int for 32-bit columns, so a separate kind returns `int(c.intero)`. A date goes into the same 64-bit field as its Julian day and comes back through `QDate::fromJulianDay`. A typed Null stores the metatype id and rebuilds `QVariant(QMetaType(id))`. The reader's "no kind" case becomes an empty QMetaType with id 0, which should rebuild as a plain invalid QVariant, matching today's empty value for texts and numbers. The header's enum and the comment on the union field need updating, and `<QDate>` has to be included.

Elsewhere, the ODBC reader's null helper has to return a QMetaType instead of a QVariant so its kind can be stored. Its `copia` override then picks the right append call based on the C type each column is bound to. Long columns, and the case when the reader is not on a row, still go through `aggiungi(valore(i))`.

Tests should round-trip each new kind and check both the value and its `typeId` against what the driver path returns. They should cover: a UTF-16 text placed after an odd-length UTF-8 text, so the padding is exercised; an empty UTF-16 text giving a non-null empty string; repeated UTF-16 texts read through the cache both before and after it switches off; a date near the edges of the calendar; and typed Nulls for int, qlonglong, QDate and QByteArray, plus the untyped one.